When I script a chain of edit steps on the command line, I can't tell which step is slow. There is no way to see how long each step takes short of timing the whole command from outside. Please add a `--timings` option that reports each step's wall-clock time on stderr. Stdout output must stay untouched. The option should also appear in the usage text.

Right now `runCli` parses `--yes`/`--no`, `-q`, `--help` and `--version` into local flags and collects the remaining words into a vector of `Step`. It then builds a `Session` and calls `session.run(step)` for each step, stopping at the first nonzero status. Nothing is measured. The natural place to time a step is around that single `session.run` call in the loop. I'll add a `timings` flag next to `yes` and `quiet`, parsed the same way as `-q`. I'll also add a usage line to `kCliUsage` so `--help` documents it.

I'm using `std::chrono::steady_clock` instead of wall-clock `system_clock`, because it can't jump backwards. The elapsed time goes into a `duration<double, std::milli>` so sub-millisecond steps still print something useful. Each report is written to `err` as "time <step.name> <ms> ms". It is written before the `status != 0` check, so a failing step still gets its time printed. That is what you want when you're hunting the slow or failing step. Timing is independent of `-q`, since the user asked for it explicitly. A test should check that `--timings` yields one "time <name>" line per executed step on err. It should also check that out is identical with and without the flag, that the failing step's line still appears, and that no lines appear without the flag.